With JSON output, a multi-sequence training run builds its per-sequence arrays (the sequence texts, and P(O_k|λ) before and after) in memory. With millions of short sequences this costs hundreds of MB. These arrays should be streamed element by element, and the JSON bytes should stay exactly the same.

Today the report object r receives three full arrays before it is written out. "sequences" goes through a QStringList passed to SortieJson::Noms, and "avant_sequences" and "apres_sequences" are built as QJsonArrays in Entrainer. Memory therefore grows with K. EcrireAvecChemins already streams one array, but it is tied to the path table and always writes its array as the last key. Here the arrays must sit at their proper place among the object's sorted keys. So I will declare a general entry point in this header. It takes a key, a count and an element(k) callback, and the writer puts each array where its key would appear. The writer places a unique marker string under each key, serialises the object compactly, then cuts the output at the markers. The callbacks must stay valid until Rendre runs. The callback for the "after" values captures e by reference. The "before" values are moved into a shared_ptr so they are not lost when Entrainer returns. Execution then holds a vector of these entries. A test with three sequences should check the sequence texts, some before-values, "avant", the size of "apres_sequences", and that "iterations" still parses.